When ticked accounts include a repeated logon (same name, different case) and some password draw also gives up, generation should report the failed draw first. The duplicate-account refusal should appear only once every draw has succeeded, both serially and on several threads.

Today a run where two ticked rows share a logon case-insensitively, and where the password check also refuses draws, can end with either of two failures: TooManyRedraws from the draws or DuplicateAccount from the repeat. Which one surfaces probably depends on where the repeated-logon check sits relative to the draws, and on threads it may also depend on row order. I want a single ordering: draw failures win, and the repeat is reported only after every draw has succeeded. That way the caller sees a stable failure for the same inputs.

The generation code and the parallel path need a look to move the repeat check after the draws. The serial test imports "jdoe" and "JDOE", ticks both, and runs twice. With a check that always refuses, it must raise TooManyRedraws. With the default check it must raise DuplicateAccount. A parallel test pins the same order, using a later row that gives up, and also compares the messages.